In a TTreeView, a node whose name is wider than the tree is cut short, and there is no way to read the rest of it. Long names such as statistical classification section titles become unreadable. The tree should scroll sideways when an expanded item is wider than the view. A name that shows only in part should appear whole as a tool tip under the mouse. Names that fit need neither. When nothing is too wide, the column should still span the full view, so a selected item is highlighted across it.

TTreeView's constructor creates a plain QTreeWidget with the header hidden and one column. By default that last section stretches to the viewport, so the column is always exactly as wide as the view. A longer item text is elided, and no horizontal scroll bar ever appears. Nothing in the widget offers a tool tip for the cut text either.

I'll make a small private QTreeWidget subclass in an anonymous namespace and build that instead. It turns off stretching and uses ResizeToContents. It sets the resize precision to -1 so every expanded item counts, not only the first thousand, and it scrolls per pixel. Plain ResizeToContents would make the column narrower than the view when names are short, and the selection highlight would stop mid-row. So I override sizeHintForColumn to return the larger of the content hint and the viewport width. I'd rather keep this inside the widget than recompute widths from TTreeView on every expand, collapse and resize, because the header already re-evaluates on those. For the tool tip, I catch QEvent::ToolTip in viewportEvent. I measure the item's needed width through the delegate's sizeHint, and I show the text only when the item's rect starts left of the viewport or its needed width runs past the right edge. Otherwise I pass the event on, so a fitting name gets no tip.

A test should check several things. While the branch is collapsed there is no bar and the column equals the viewport width. Expanding it brings the bar, and the item rect is at least the text width. Scrolling to the maximum brings the name's end into view. The tip shows the full text over the long item and nothing over a short one. Collapsing again, or widening the tree, removes the bar.